The card's EET server address field accepts any non-empty text, so a plain http address, another scheme such as ftp or file, a bare host or a malformed https prefix all count as valid. The request sent there carries the certificate and the taxpayer's data, so the field should accept only https addresses that name a server. Anything else should be flagged as invalid like other bad fields, with a rule text that says so.

Today FieldProblems checks cfServerAddress against frServerAddress with nothing more than a non-empty test. Its rule text says only that the address must not be empty. So an http address, an ftp or file URL, a string with no scheme, "//host" or "https:/host" all pass. The card then holds an address that would send the certificate and taxpayer data over an unencrypted or meaningless connection. I will replace that check with a call to IsHttpsAddress from app/text_util.h, probably the same predicate the client's server step uses before it sends anything, so that the card and the send path agree. The rule text changes to say the address must start with https:// and a server name. The separate cp1250 check on the same field stays.

The edge cases for the tests are these. The scheme is matched case-insensitively, so "HTTPS://" passes and "HTTP://" fails. A leading space fails, and so do "httpsx://", "https:/" and a missing scheme. The host must be present, so "https://", "https:///eet" and "https://:443/eet" fail. IP literals pass, including a bracketed IPv6 one, and so does a single-label host like "server". The default and playground addresses must stay valid.

In the test I loop over these cases, set ServerAddress in a fresh Fixture, and expect either no problems or exactly the pair cfServerAddress/frServerAddress. I also check that the rule text mentions "https://". The CLI test that saves invalid fields should now list "server" when given an http address.